Several AVM1 actions behave differently from the Flash Player, and movies that rely on them play wrongly. A plain GotoFrame, or a GotoLabel to a label that exists, keeps the clip playing, but authoring tools emit these alone for gotoAndStop, so the clip must stop. A fractional frame number such as 4.123 should be read as a label name. Under an unknown tellTarget, variables should belong to the root, and "" should name no clip. Paths in GetProperty should not find scope variables. A non-numeric property index should yield undefined. for..in over a clip should also list its children.

Right now the GotoFrame handler calls gotoFrame on the target with play set to false and then returns, leaving the play state as it was. The comment even claims GotoFrame keeps the play state. That is wrong for real content. Flash writes gotoAndStop(4) as GotoFrame 3 with nothing after it, and gotoAndPlay(2) as GotoFrame 1 followed by Play, so GotoFrame on its own has to stop the clip. GotoLabel needs the same stop, but only when the label is found, because a missing label changes nothing. I want to rely on gotoLabel's return value to tell me whether the label was found. I still need to check that it actually returns that and not something else. The existing test that expects isPlaying after GotoFrame 3 flips to expecting the clip stopped.

In gotoFrameValue, the split today is string versus everything else. Any number goes through ToInt32 with the wrapping "- 1". A value like 4.123 then lands on frame 4, but the player treats a non-integral number as a label name, which no frame has. I'll compute a fraction flag: the value is a finite number that is not equal to its own trunc. When the flag is set, the value takes the string path, using vm.toString to get the text, since asString only works on real strings. Infinity and NaN are not finite, so they keep going through toInt32 as before. Negative fractions count as fractions too.

In setTargetTo, an unknown target currently falls back to act.originalTarget for the variable scope. The player instead resolves variables against the root in that case. I'll ask the interpreter for the root of the original target through rootOf. If that gives nothing, I'll still fall back to originalTarget so nothing becomes null. The "Target not found" warning and the act.target assignment stay as they are.

clipAt has two problems. First, when the target is unknown, an empty path falls back to originalTarget, so "" finds a clip when it should find none; I'll return null for that case before choosing a base. Second, the path lookup goes through resolvePath with its default behaviour. That probably lets a scope variable such as _global.clip3 = mc3 answer for a name that should only be looked up among the target's clips. I'll pass false to resolvePath to turn that off. I still need to check that resolvePath takes this flag and what the other callers expect from it.

getProperty currently turns the index into an integer with toInteger, so "11ABC" becomes some number and reads a real property. Instead I'll call toNumber exactly once, because valueOf can have side effects, and accept it only if the result is finite with an absolute value below 1e9. Otherwise the property is undefined. Inside that range I truncate toward zero, so -0.8 gives 0, which is _x. The bound also keeps int() from overflowing. setProperty probably wants the same index handling, but I'll leave it as it is for now.

Separately, for..in over a clip should list its child clips after its own variables, topmost first. That needs a childNames hook on the script clip interface, implemented by the concrete clip and called from Vm::enumerate for live clips only. Tests should pin down that GotoFrame alone stops the clip and that GotoFrame followed by Play keeps it playing. They should check that an unknown label leaves the play state alone, and that 4.123 does not move the playhead. They should cover variables landing on the root under an unknown tellTarget, and GetProperty with "" under an unknown target. They should also cover GetProperty with an index of "11ABC" and an index of -0.8.